The game-flow tests only check that a human pass gets an answer from the computer. Several paths a player meets in a real game are not covered:

- the message shown while the computer pauses after a pass;
- the computer passing and the human's second pass ending the game;
- resigning, both with Cancel at the save question and with saving through the preset record dialog;
- バック putting both clocks back;
- an integrity-check failure shown in the status line;
- the window staying usable while the computer reads ahead.

I want tests that pin all of these down, so regressions in end-of-game handling and in the responsive look-ahead show up at once.

Today HumanPassIsAnsweredAndASecondPassEndsTheGame does not do what its name says. It starts a game against the computer, plays a stone, passes, and checks only that the pass is recorded as 0, that the computer answers with a stone and that the game has not ended. It never checks the pass text in Label20, and no second pass ever ends the game. I extend that test first. The pass line only stands during a pause, and the fixture makes pauses instant. So I switch real pauses on through window->screen().setInstantPauses(false) around the pass click, and read Label20 from a single-shot timer at 700 ms. The comment reasons that this falls after the 200 + 200 ms steps and within 800. After the computer answers I expect Label20 to be empty again. Then I drive rules::computerPass directly and check both its message and the Label7 count of 5. I click pass once more and expect endPhase 1, playMode 0, moveCount still 4 (the final passes are not recorded), the 終局 text, the 盤面整理 caption and GroupBox2 hidden.

Resignation needs two rounds of the modal answerer. In the first round I answer the question with Cancel. While that box is open I capture Label11 and Label13, because those texts are only meant to stand while the question is asked. Afterwards Label11 must be empty, with playMode still 1 and moveCount still 2. In the second round I answer Yes and then inspect the Form2 record dialog. I expect its title to be 対局情報確認, Panel6 visible, 中押勝 (RadioButton9) and white-wins (RadioButton6) selected, and the names あなた and 碁丸. I also read g().resultText while the dialog is open, and expect 白中押勝. After closing it, the game resets to the start screen.

For バック I stop Timer1 so the clock cannot tick under me, and switch the match clock on with SpeedButton30. Then I set humanClock and computerClock by hand between moves. After taking two moves back, the human clock must read 5000 again and show as "  0: 0: 5", and the computer clock must be 0.

For the integrity check I put a stray value in engineMark[0], which nothing on the board clears. After the computer's move I expect "shan error !0" in Label11, and the white stone still played.

The hardest test is the one during reading. I set up a position with fixture::setupBoard where black, the computer at level 3, can capture and so reaches the look-ahead. A zero-interval probe timer waits until ui::busyCursorShown() and boardBusy == 1. At that point it lays a trial stone the way the search does: on the board and appended to moveList. It repaints, and compares the canvas pixel at that point with the pixel taken while the point was empty; the two must be equal. It then undoes the trial stone and clicks バック. Afterwards the human's stone must be gone, moveCount back where it was, and abortSearch, boardBusy and the busy cursor all cleared. If the probe never fires, the test fails on the reading flag rather than passing vacuously.

Besides the test bodies, the file needs the fixture, canvas, painter, pixel and screen headers plus QTimer. I still need to check that the window exposes screen(), painter() and canvas(), and that the canvas can report a pixel at a point.